Users see no batch summary while entering pay transfers. They cannot see how many transfers the current batch holds or what they add up to. Starting a new batch also gives no word of which run the old batch was archived as. The count and total should always show, and should match what the archived run will keep.

Today the header offers ReadBatchTotal, which sums amounts while leaving out an excluded code. Nothing returns the count and the sum together. ArchiveAndClearBatch returns only a DbResult, so the run number it picks from MAX(RUN)+1 in H_RUN never reaches the caller. I am adding ReadBatchCountAndTotal so the entry window can refresh its label in one query. I sum CAST(trim(PAYSUM) AS INTEGER) so that amounts stored with blanks or leading zeros agree with what the archive totals. I give ArchiveAndClearBatch an optional out-parameter that defaults to nullptr, so existing callers still compile.

The out-parameter is set to 0 at the start and gets the run number only after the commit succeeds, so a failed transaction never reports a run. An empty batch reports 0, and the message then says only that a new batch started. The test pads one PAYSUM with a blank and a zero, then checks the count of 3 and that the total matches summing each item through AddAmounts(AmountOf). It also checks that the first archive is run 1, the next is run 2, and that the count and total read 0 after the batch is cleared.